The websocket server keeps its own private intrusive list for connection records, and the worker keeps a separate hand-written one. Both do the same job with different method names. The websocket manager's record list should use one list shared across the project, so there is a single implementation to maintain and test.

Today the manager's `List` is an alias for `detail::List<HandlerConn>`, a websocket-private header, and `HandlerConn` links through its own `next` and `prev` pointers. The worker has a separate `List` class over `Conn`, with head, tail, insert, remove and detach. Two copies of the same structure drift apart: the websocket one uses `append` while the worker one uses `insert`. I want both on one shared template in the tarvik headers. The worker needs no count, but the manager's record list carries one, so the template takes a flag for that and the manager asks for `true`.

Call sites in the manager that use `append` have to become `insert`, and there may be other uses to check. The private list header probably has no remaining users and can go. Tests should check that the count follows insert and remove, that removing the head, the tail, or the only element keeps the links consistent, and that the worker's detach still leaves the source list empty.